Error boxes, warning dialogs and modal forms pick their parent window by guessing from whichever window is active, falling back to the main form. Right after a file dialog closes no window is active, so a box can end up with the wrong parent or none, leaving it free to sit behind its window. Each box or modal form should belong to the window that asked for it, so the desktop keeps it above that window and centres it there.

Today DialogOwner returns QApplication::activeWindow() when that is not the dialog itself. Otherwise it returns the main form's widget if it is visible, and null before then. TMessageBox and TForm::ShowModal both call it. The guess is wrong when focus is briefly nowhere, for example just after a file dialog, or when the active window is some unrelated one. The caller is the only one who knows which window is asking. So ShowException gains a TComponent* Source, and MessageDlg, both the application method and the free function, gains a const TForm* Owner. ShowModal gains an Owner as well. Source is resolved through its Owner chain to the form it sits on.

A form that is not visible yet can still ask, from OnCreate or while closing. Its DialogParent therefore falls back to the window it was last shown over, held in a QPointer so a destroyed window reads as none, and only while that window is visible. When there is no owner, the box gets no parent rather than a guess. ShowModal must not use itself as its owner. ShowError and SafeDispatch have to pass the source along, and the callers that use them probably need a look. Tests should pin down that the parent comes from Source, that it is null without one, and that a hidden form falls back to the window it was last shown over.